Every time the document changes, the editor page gets the whole text again as one big script, even after a one-character edit. On large documents that holds up the window; handing the engine a script of hundreds of megabytes could freeze it for up to a second and a half. The page also pretty-prints the text into one JavaScript string, so documents over 256 MiB get a notice instead of their content. Edits should reach the page cheaply, in proportion to what changed. The window should stay responsive, and much larger documents should display.

Today `ContentPusher` asks a `TextSource` for the compact JSON bytes when a push goes out. Above a 1 MiB threshold it builds the push script on a worker thread. A text longer than the part length is cut into pieces that the page stages with `stagePushedText`, and a final `updateContent(takePushedText(), true)` finishes the push. The page then pretty-prints the whole thing into a single string. So every push, however small the edit, costs a full serialisation, a full script escape and a full re-render. The text limit is set by JavaScript's maximum string length against the pretty form, which runs about 1.7 times the compact text.

The real cause is that the window knows nothing about what the page already shows, so it can only resend everything. I want the window to keep a hash per line of the page's text, not a second copy. Each new text can then be compared line by line, and only the differing run gets sent. That also means the window has to produce the pretty text itself. Otherwise line numbers wouldn't match what the page displays. The source becomes a `TreeSource` returning the root, and the tree is written natively a slice at a time between events so the event loop keeps running. Parts are hashed on workers as they are written.

I considered keeping the script route and just escaping a diff into it. But escaping into script literals is the expensive step I'm trying to drop. Instead the page fetches the bytes itself. `EditorPage` offers a text, and a URL scheme handler serves it under the page's origin via `takeOfferedText`. Navigation checks must then accept that origin. Since the page holds lines rather than one string, only a single line is bound by the string limit. The new ceiling comes from the page process's memory, which the new comment puts at about 640 MB of text, so `m_textLimit` rises to match. The part length becomes about 16 MiB of whole lines, so a part never splits a line.

Edge cases. A freshly opened document, or one made from text, shares nothing with what the page shows. Comparing it would waste time, so `treeReplaced()` marks it to go whole, streamed while it is written. If a tree turns out too large, I remember that in `m_tooLarge` until another tree replaces it. Rewriting it at every edit just to rediscover the size would cost seconds each time. Edits typed in the page now report a version and line hashes through `pageEdited`, replacing `pageHasLatest`. That way the next comparison starts from what the page actually has. Versions matter because a push and a typed edit can cross. A page reload drops everything, and `m_epoch` still discards stale answers.

Other pieces have to change with this. `PageLines` provides the hashes and the `Change` run. A pretty-text job writes the tree. `EditorPage` gains offer and fetch support, and the page script has to accept line changes and post `linesChanged` messages with base, version, from, removed and added. `ScriptLiteral::updateContentScript` loses its purpose, so its test assertions go away.

Tests should check that after any push the page's shown text equals `JsonWriter::writePretty` of the document, line for line. They should also check that edits posted from the page as line changes are followed correctly, including one against a stale base version. Bursts of requests should still collapse into one push. A tree over the limit should show the notice and not be retried until it is replaced.